Errors are thrown today as bare string literals such as "Out of memory". A caller cannot tell an out-of-memory condition from a bad argument without comparing the text. Errors should carry a kind that callers and tests can check. The out-of-memory error should keep its message.

Right now requireMemory logs how many bytes are needed and how many are available, then throws the literal "Out of memory". The WorkBuffer constructor throws the same literal in three cases: when the count overflows the byte size, when mmap fails, and when operator new with nothrow returns null. Argument checks elsewhere also throw plain strings. The boundary frames catch const char* and report the text. Nothing tells an out-of-memory error apart from a bad argument, so a test can only match strings. I'll throw the out-of-memory Failure from all four sites and update the header comments to name it instead of the literal.

The barrier frame needs a catch for Failure placed before the const char* catch, so that failure.what() still reaches reportError. The const char* catch probably should stay for anything not yet converted. Other throw sites, such as the argument checks and the message in estimateInvNorm1, move to Failure with the badArgument kind. The estimator's test should check both the text and failure.kind(). Its documentation should note that work storage failures arrive as std::bad_alloc, which the frame catches separately. A memory test should check that requireMemory throws a Failure of the out-of-memory kind after the log line.